The main window's handlers carry names like on_F_F_OPEN_triggered and on_B_PRT_clicked. These mirror object names and look like Qt auto-connected slots, but they are connected by hand, so a reader can't tell what each command does. Menu and button-bar building is also one long routine that repeats the same "run it only if another part provided it" check. Give the commands names that say what they do, keep the old object names as comments, and split the frame-building into small readable pieces. Menus, captions, object names and behaviour must stay exactly as they are.

Right now buildMenus defines a local lambda, add, that creates an action, sets its object name, connects it to a member-function pointer or a lambda and records it in m_actions. The handlers it connects are named after the form's object names, such as on_F_F_SAVE_triggered and on_VER_OPEN_triggered. They are plain private functions, not slots, so that naming only misleads. The exchange-file entries each repeat a block that checks readExchangeFiles, writeExchangeFiles, writePrefectureFile or openTransfers before calling it. Everything sits in one routine, and buildButtonBar is probably just as dense.

I'll rename the handlers to what they do: openAnotherYear, askToSaveRoster, choosePrinter, showVersion and so on. Each gets a trailing comment holding the object name it answers, so the link to the form survives. The local lambda becomes a member, addCommand, which takes a std::function. A member rather than a lambda lets every builder share it, including buildFileMenu and the new buildViewButtons and buildYearInfo pieces of the button bar. Each command that is not a provided one is wrapped as [this]{ ... }, which also quietly drops askToSaveRoster's bool. addMenu sets the menu's object name in one place. The header needs forward declarations of QMenu and QToolBar, and the include for std::function still needs a look.

For the provided commands, the small wrapper must hold a reference to the member std::function and test it when triggered. Copying it at build time would freeze an empty function if the other part assigns it later. F_F_MOVE must stay hidden.

A test should check that M_MENU, M1 and F_Z2 are still the menus' object names and that every action name is still found in m_actions. It should also check that triggering F_F_IN does nothing while readExchangeFiles is unset, and runs it once it has been assigned after construction.